The `go` command of the command-line tool refuses `--annotation` with "annotation files are not supported yet". It only works when the data file has a GOID field. It should also accept an annotation file and take GO identifiers from its molecular, biological and cellular columns, the same way the panel does.

Today the header offers `attachFromGoidField` and `attachFromAnnotationTexts`. The second takes a row count and a text callback, so every caller has to work out for itself which annotation columns to join and how. The tests do this by reading the annotation CSV as a plain `TableFile` with hard-coded columns 4, 5 and 6. The CLI never reaches the annotation path at all. I want one entry point that takes the data and an optional `Annotation` and prefers the GOID field. Otherwise it finds the columns whose headers contain the GO keywords, joins them with "//" for each row through `lineOfRow`, and returns an empty string for rows without a line. It returns false, with `out` unchanged, when there is neither a GOID field nor an annotation with those columns. A null annotation needs handling, which is why it is a pointer.

The header only needs a forward declaration of `Annotation`. The CLI should drop the "not supported" check, call `doc.attachAnnotation` when a path is given, and give a failure message that says which source was missing. The tests should load the leukemia data through `loadAnnotation` and pin down two things. First, passing nullptr fails when there is no GOID field. Second, the real annotation still gives the same counts as before, for example 1923 annotated genes.